Claiming a ledger row for a unit is unreliable when several benches or ports claim at once. In an unkeyed ledger a port can be told "no row left" while free rows still exist, only because other ports hold them for a moment. When a claim fails on a database error, the unit's lock stays held, so later claims for the same serial stall. Claims should hand out free rows whenever any exist, give a unit back its own earlier row, report finished units with their records, and always let go of the unit's lock.

Today Claim runs up to five attempts, each inside an explicit BEGIN/COMMIT. Each attempt checks k7v_attempts for ok results and reads keyed_by_sn. It then reads the unit's row: by sn with FOR UPDATE when keyed, by claimed_sn without FOR UPDATE otherwise. In the unkeyed case with no row yet, it picks the first free row with FOR UPDATE SKIP LOCKED. If that row is unclaimed, it issues an UPDATE. A 23505 or any Failed commit starts the next attempt. When the SKIP LOCKED select comes back empty, it refuses with "no row left in the ledger" straight away, even though the empty result may only mean every free row is locked by another port's open transaction right now. That is the false refusal. Separately, the fail lambda rolls back but never calls Release(sn), so a statement error on a live connection leaves the per-unit lock taken, while the AlreadyDone path does release it.

I want to drop the multi-statement transaction. Each claim becomes a single UPDATE ... RETURNING, so it commits when it returns and nothing stays open between round trips. For a keyed ledger that is an UPDATE on the row whose sn matches and whose claimed_sn is null. If it touches nothing, I read the row by sn: if it exists it is the unit's own row from before, and if not I refuse with "not in the ledger". For an unkeyed ledger I first look for a row already claimed by this sn, at any bench. Otherwise I UPDATE the row picked by a subquery over free rows with FOR UPDATE SKIP LOCKED. A shared take lambda fills in kind, row and values from whichever result supplied the row.

The code suggests a simpler path: keep the transaction and just retry when SKIP LOCKED returns nothing. I prefer single statements because they shorten the time rows are held, and they remove the COMMIT-failure branch entirely. When the UPDATE returns no row, I count free rows with a FILTER. I refuse "no row left" only if that count is zero, and report the total in the message. Otherwise I go round the loop again. After five rounds the existing "kept refusing" refusal still applies. A 23505 in the unkeyed path still means the same unit just claimed a row elsewhere, so I continue and let the own-row lookup find it.

The done check moves out of the loop and merges with the keyed_by_sn read into one query, using string_agg over record_sha256 ordered by id. A non-null aggregate means AlreadyDone, and I split it back on spaces. This assumes the record hashes never contain a space, which holds for hex digests but is probably worth confirming. The check runs once after the unit's lock is taken, so an ok recorded by the previous holder is visible. Since there is no BEGIN any more, the AlreadyDone path no longer needs Rollback; it only releases.

fail gains Release(sn). If the connection is gone, the lock went with it, so Release must tolerate that. I still need to check that Release does not itself raise or change the status on a dead connection. Rollback in fail is now usually a no-op, and the refuse lambda probably does the same. Its body is not part of this edit, so I should look at whether it releases the lock too.

Tests should cover several cases. Two ports claiming concurrently in an unkeyed ledger with two free rows each get one and neither is refused. With free rows exhausted, the refusal quotes the total. A unit claiming again gets its earlier row back, in both ledger modes. A keyed sn absent from the ledger is refused. A unit with ok attempts gets AlreadyDone with its records in id order. And after an injected statement failure, the next claim for the same sn does not block on the lock.